Our windows lay out push buttons in twips, sized for the standard dialog face. When the window runs in a larger font, the buttons keep their designed height, so captions overflow their bevels and the caption check reports them. Buttons should grow to fit the font their window actually uses. A row should stay aligned along its bottom. A column should keep its designed gaps, with lower buttons moving down. Callers need to know how much lower each group now ends, so they can move whatever sits beneath it.

Today a button placed with `twips(...)` keeps exactly that rectangle whatever font its window carries. In the dialog face a 375-twip-tall button holds its caption. At three times the point size it does not, and `captionFaults` (probably the same check the touching-buttons test relies on) flags every such button. Nothing in the layout path resizes buttons after placement, so the faults follow directly from fixed heights meeting a taller font.

I want one helper, `fitButtonHeights`, that takes a group of buttons and returns how many pixels lower the group's bottom now is. Working on a caller-named group, rather than scanning the whole window, matters because the helper cannot infer whether buttons form a row or a column. The group tells it. In a row the buttons share a top, so each grows to the same needed height and all bottoms move by the same amount. In a column, each button below a grown one has to shift down by the cumulative growth so the designed gaps survive. In the test those gaps are 105 twips between each pair. Returning the growth, rather than moving other widgets itself, leaves it to the caller to push down whatever lies under the group, because the helper has no idea what that is.

For edge cases, the needed height should come from the button's own font and style size hint, not from the application font. When that hint is no taller than the designed height, nothing should move at all, and the growth should be exactly 0. That keeps designed dialogs pixel-identical in the face they were made for. The helper should probably never shrink a button that was drawn taller than needed.

The test should pin down both fonts. In the dialog face, both groups report 0 growth and geometries equal the twips rectangles. In the tall font, row growth must be positive, otherwise the case proves nothing. `captionFaults` must come back empty, and every row button's bottom must equal the designed bottom plus the row growth. The last column button's bottom must equal its designed bottom plus the column growth, and the two gaps in the column must stay equal to each other.